The skin-loading benchmark measures a container that is only shaped like the internal skin. It is not the real "FM (internal)" skin that the program ships. Its numbers may not reflect real load cost. The benchmark should load the exact container the build packs, and the target should be tightened to under 0.5 ms median.

Right now SkinLoad gets its input from InternalShapedSkin() in SkinFixture.h. That helper probably assembles a synthetic container with the same members: Options.dat, ButtonHuge.bmp, Master.bmp and seven PNGs. Shape is not content, though. The real pictures and description may decode at a different cost, so the benchmark can drift from what users actually pay. I want it to read the very file the build packs. The build already knows that path, so I'll have it passed in as a compile definition, QUORVANE_INTERNAL_SKIN, and read it with a binary ifstream into TBytes. I could regenerate the fixture to match instead, but that would still duplicate the skin and could go stale.

If the file is missing or empty, I throw a runtime_error that names the path, so the benchmark doesn't silently time an empty container. The path is string-concatenated into the message, so the macro must expand to a string literal. The benchmark's build target has to define QUORVANE_INTERNAL_SKIN and probably depend on the packing step, so the file exists before the benchmark runs. I'll check whether anything else still uses SkinFixture.h. The header comment's goal changes to 0.5 ms.